The data table for the local-versus-Internet client decision test is hard to scan. Every address sits on its own call to a small helper lambda, with a repeated true or false flag, so the list of local addresses and the list of Internet addresses sprawl over dozens of near-identical lines. Two inline comments explain the subnet cases. I want the same test rows, with the same names and expected results, laid out compactly. The two groups should be grouped clearly, so that adding or checking a boundary address is quick and a mistyped flag is hard to slip in.

Right now decision_data declares the "client" and "local" columns. It then defines a lambda, row, that calls QTest::newRow with the address as the row name and appends the address and a bool. It calls row once per case: eighteen local addresses, then fifteen that should count as coming from the Internet. The local group covers loopback, link-local, the private and shared ranges, unique-local IPv6, IPv4-mapped forms and two addresses inside this machine's own subnets. The Internet group holds the neighbours just outside each of those ranges. Because the bool is repeated on every line, a wrong true or false is easy to miss. The two trailing comments about the machine's own subnets say something about the group, not about a single row.

I'll replace the lambda with two range-for loops over braced lists of const char*. The first loop emits rows with true and the second with false, so the expected value is stated once per group. The per-line subnet comments become one comment before the local loop, saying the last two local entries are inside the machine's own subnets. The existing "Just outside each range" comment stays over the second loop. I'm choosing plain loops over keeping the lambda because once the flag is fixed per group, the lambda no longer adds anything.

The edge case that matters is keeping every row name unique and identical to before. QTest::newRow still gets the address string, and the list order is preserved, so the data tags do not change. I need to check that each address moves over once and into the correct group. That means 18 local and 15 Internet, with none dropped. The decision test body itself stays as it is, so the only thing to confirm is that the same set of rows passes.